The memory-measurement run reports success even when a package's page never opens. In that case the open measurements actually re-measure the list, so the numbers are wrong. The run should fail with a clear message on stderr when any package page fails to open.

Right now the `opened` lambda calls `QTest::qWaitFor` to wait up to 60000 ms for `pageControl()->currentIndex()` to become 1, but it throws the result away. It then waits a second and returns VmRSS. If the page never switches, the "open" sample is really just the list page again. The code still prints the row and sets `rc = 0`, so a broken open passes quietly. The final `currentIndex()` in the printed line only shows the last state, not whether every open succeeded.

I'll add a flag, `allOpened`, that starts true. The lambda clears it whenever the wait times out. I'll still take and print the measurement, so the numbers stay visible for diagnosis. Only if the flag is still true at the end will I set `rc = 0`; otherwise I'll write "a package's page did not open" to stderr. I prefer this to bailing out inside the lambda, because the lambda returns a value that feeds the printf, and an early exit would complicate that flow. A check should confirm that a run with a page that never opens exits non-zero.